The menu shooter test builds its whole engine by hand. That means its own fixed clock, its own PNG writer, the graphics, input and sound factories, a window, device creation and a manual teardown. The menu worms test carries the same copy. The shared GL engine test harness already does this setup, but the shooter test cannot use it, because the test has to script key presses and the harness gives no access to its input device. The test should sit on the shared harness, keep its aim, charge and fire checks and its screenshots, and drop the copied setup.

Right now `DefaultKeysAimChargeAndFire` sets everything up inline. It makes a `UserFolder` and a `FixedClock` whose counter runs at a frequency of 1000000. It creates an `APIContext` titled "Krumbolt" and a `MyGlobals`. It wires lambdas into `graphicsFactory`, `inputFactory` and `soundFactory`; the graphics one offers a single 1024x768 X8R8G8B8 mode. Then it calls `context.Init()`, installs a `FrameTimer`, opens a window, asserts on `graphics->Create()`, feeds a `ScriptedInputDevice` into the input and a `NullSoundDevice` into the sound. At the end it resets `context.globals` and calls `graphics->Release()` by hand. It also has its own `WritePng` that saves under `KRUMBOLT_BINARY_DIR`. The worms test repeats nearly all of this, so the two copies drift apart whenever the setup changes.

`GlEngine` already does this setup and reports failure through `Ready()` and `error`. Moving the worms test onto it is simple, because that test never touches input. The shooter test is harder: it holds a raw pointer to the scripted device so it can press the default keys to aim, charge and fire. Inside `GlEngine`'s constructor the `ScriptedInputDevice` is created as a temporary and moved straight into `input->Init`, so nothing outside can reach it afterwards. That missing handle is the one thing that stops the test from using the harness.

I'll give `GlEngine` a public non-owning `platform::ScriptedInputDevice* keys`, starting as null. The constructor will keep the raw pointer before it moves the unique_ptr into `input->Init`, the same way the test does today. The header will need `platform/input.h` for the type. I could instead let the test build its own device and call `input->Init` a second time. But that re-initialises an input the harness already set up, and I'd rather not depend on what a second `Init` does. A getter that asks `APIInput` for its device would need a downcast. Keeping the pointer is the simplest option, and it stays valid for as long as the engine owns the input. Since the member is set only on the success path, a test that ignores `Ready()` would see null, so the `ASSERT_TRUE(engine.Ready())` comes first.

In the test, the body becomes a `GlEngine` plus local aliases: `context`, `clock`, `game`, `graphics`, `input` and `keys`. With those, the rest of the test reads as before. `clock` becomes a reference to the harness's `ManualClock`. I still need to confirm that it exposes what the test uses to advance time, the way `FixedClock::counter` did, and that it runs at the same frequency. Otherwise the frame stepping and the timing-based strength check near 0.6 would change. The screenshots go through the shared writer that the harness header probably provides, `WritePngBesideBuild`, keeping the same file names. After that, `support/png.h`, `FixedClock` and the local `WritePng` are no longer needed.

Teardown matters too. The old code released globals before the graphics and then called `Release()`. I'm relying on `GlEngine`'s destructor to do the equivalent, and I should check its order. The `MainMenu` still lives in its own inner scope, so it is gone before the engine is destroyed. The back-buffer size is still read from the device, so the images don't depend on the window size the harness picks. The camera views assume 1024x768, though, so I should check that the harness creates the same size.

For testing, the existing assertions already pin down the behaviour: the aim strength near 0.6, one rocket in flight and then none, and the grenade sequence. I also want the worms test to pass on the same harness. Both should produce their PNGs beside the build. A null `keys` would crash at the first key press, which shows quickly if the new member is ever left unset.